arvelo-size cannot report its version, and its help lists only the options. Users scripting it can't learn the views, unit labels, duty-file columns or exit codes without the source. Add a version query and a fuller help, both answered on standard output with status 0 and without needing a catalogue.

Today main in arvelo-size hands only CLI::CallForHelp to app.exit, so --help prints CLI11's generated option list and nothing more. There is no version flag at all. I want `--version` to print "arvelo-size " followed by kProgramVersion, which I take from app/program_version.h. I also want a help footer that explains the views, the unit labels, the duty-file columns and the exit status. Once a version flag exists, parsing can end in CLI::CallForVersion as well as CallForHelp. Both derive from CLI::Success, so I catch that base class. If I don't, a version request falls into the ParseError branch and becomes a failure. arvelo-catalogue gets the same flags, so the two programs stay alike.

The test runs in an empty temporary folder, so it proves both answers come before any catalogue is opened. For each case it checks that the status is 0, that standard error is empty, and that the output contains a telling fragment. For --help those fragments are the usage line, a picv-check view line, the duty-file columns and the "Exit status:" heading, so losing the footer fails the test.